The scope and the spectrum analyser each keep their own copy of the same four curve colours: curve fill, outline, range and mark. Each has the same default values and the same SetColor/GetColor bodies, written out twice. When one view's defaults or accessor behaviour changes, the other can quietly drift. I want both views to draw from one shared description of these colours. The public SetColor and GetColor calls and their argument order must stay as they are, GetColor must still skip null pointers, the defaults must not change, and drawing must look the same.

Today CScope and CSpectrana each declare m_curve, m_outline, m_range and m_mark with identical RGB defaults. Each also has out-of-line SetColor and GetColor definitions that do the same thing: assign the four fields, or copy them out through non-null pointers. Each Draw then reads the bare members. CScope::Draw uses them for the range and curve column fills, for the curve line it draws through Line, and for the mark lines. CSpectrana::Draw uses them for the range and curve fills, the outline pixels and the mark columns. The problem is plain duplication with no shared owner, so nothing keeps the two views consistent.

I will put a small aggregate next to CScope in the scope header, since the analyser header can include that. It holds the four colours with the current defaults and has Set and a null-skipping Get. Both classes then hold one member of this type, and their SetColor/GetColor become inline forwards in the headers. I considered a shared base class, but CScope already derives from CDibSection, and the two views differ in everything else. A plain member is the lighter fit. m_background, and the scope's m_grid, are not part of the curve colours and stay as separate members with their current values.

Beyond the headers, the two out-of-line definitions go away and every use in both Draw functions switches to the member's fields. Something has to document that the analyser's colours mean the same as the scope's, so a comment on CSpectrana's accessors will point there. Anything else in the project that touched these private members directly would break at compile time, which is a useful check. I still need to look at whether any other view copied the same pattern.

Edge cases are few. GetColor with some or all pointers null must still write only the non-null ones, and SetColor followed by GetColor must return exactly what was set. A test should construct each view fresh and check that the defaults match the old ones. It should round-trip SetColor/GetColor with mixed null pointers, and ideally render a small Draw before and after to confirm the pixels for range, curve, outline and mark are unchanged.